The netsh command-line tool has two problems. When $TARSEL_MACHINE names a folder that does not exist, netsh carries on with it, and a new machine may be made there instead of the typo being reported. Its error messages also echo the connection name back with only control bytes masked, so a name that is not valid UTF-8, or a very long one, can put garbled or huge output on the terminal. Both cases should end in one readable line, as the other Tarsel tools now do.

Today ChooseMachineRoot in this tool returns at once when $TARSEL_MACHINE is set and non-empty, without checking anything. The simulator client then works against whatever that root turns out to be. The function returns nothing, so main has no way to refuse. The other programs in this group (linkwell, hubwell, Linkwell_Auth) now call platform::CheckEnvironmentMachineRoot and stop with its message. netsh should behave the same way. I make ChooseMachineRoot return bool and take an error string. For the environment case it returns the result of CheckEnvironmentMachineRoot. The fallback that infers the root from a <root>/system/netsh install keeps its current behaviour and always returns true. UseExistingMachineRoot's failure there is still ignored, as it is now.

In main the error string has to be declared before the root check, so the failure can go out through Error with netsh's usual exit code 1. netsh writes its messages to stdout with printf, so I keep that rather than switching to stderr the way linkwell does.

Error already replaces control bytes with '?'. Names reach it in messages such as sim replies. The connection name itself is rejected when it is not UTF-8, but other echoed text might not be valid either. I pass the masked string through platform::PrintableArgument with a 400 cap. Per the new comment, that should write non-UTF-8 bytes as \xHH and cut a huge string short. Whether the '?' masking and PrintableArgument overlap in handling control bytes still needs a look in cli_text.

Tests should cover three cases. A missing folder named by $TARSEL_MACHINE gives one line, exit 1, and no folder is created. An unset variable with a normal install still works. An over-long or invalid message stays on one bounded line.